The test scenarios for evaluating keys at once versus key after key repeat the same boilerplate many times. The fault text for a record whose guide "nosuch" is not an x key is spelled out in full in about ten places. The scenario that adds an unreadable record to the middle key of a family is written out four times, and the index change that repeats keys in a family appears twice. This makes the tests tedious to read and easy to let drift apart. I want each of these written once and reused, with no change in what any scenario checks.

Right now the scenario tables build every case by hand. The fault string "missing entry: the key \"nosuch\" is not in hash_x" is typed out in kScenarios, in PrecisionStepWithAnUnreadableMiddleKey, and in the tables of YKeysOnSharedRunsMatchKeyAfterKey, ListsFoldedByBlocksMatchKeyAfterKey, ManyKeysStoredOnThePoolMatchKeyAfterKey and LongListsMatchKeyAfterKey. Four scenarios have the same shape: inputs set to add_unreadable_first_key, an index lambda that calls add_to_middle_key with unreadable_record(index, m) for one family, and that fault. Two repeated_keys scenarios share one lambda body that differs only in the families it loops over. The first covers x, y, r, s and tau. The second covers only x and y.

I'll name the fault text once with a constexpr const char*. Every .fault field and the expect_same_both_ways call can then take that name, so the wording lives in one place. If the message ever changes, one edit fixes every scenario, and a typo can no longer make one case quietly expect a different fault.

For the repeated middle-key scenario I'll write a small function that takes a name and a Family and returns a whole Scenario, with the lambda capturing f by value. Its callers are aggregate initialisers inside arrays of Scenario, so returning a Scenario slots straight in as an element. An alternative is to factor out only the index lambda and keep writing the designated-initialiser block each time. That would still repeat the inputs and fault lines, and those three fields always go together in these cases, so I'll take the whole scenario. The name stays a parameter because the cases differ in it, for example unreadable_record_in_a_long_x_list against unreadable_record_in_a_middle_x_key. The function must not absorb any scenario that differs in substance. unreadable_record_in_two_r_lists also calls records_in_two_r_lists. The y-run and shared-run variants build their index differently. The pool case pushes to keys[keys.size() / 2] directly and does not use add_to_middle_key. All of these keep their own index and take only the named fault.

For repeated keys I'll write a function that takes a std::vector<Family> and returns a std::function with the same signature as the index field. The returned lambda captures the vector by value, so it stays valid after the braced list at the call site is gone. The body has to stay exactly as it is: push_back(keys[1]) first, then insert at begin() + 3 a copy of keys[keys.size() / 2]. The size used there is the size after the push. That order decides which key gets duplicated, so I won't rearrange it. One thing to confirm is that inserting an element of the same vector into it is well defined. std::vector::insert of a const T& that refers to the vector's own element is required to work, so that is fine. The repeated_keys case in ManyKeysStoredOnThePoolMatchKeyAfterKey also has a lambda, but it may differ, so I'll leave it alone unless it turns out to be identical.

The new helpers go after add_to_middle_key, since they depend on it and on unreadable_record and family_of. That also places them before the first table that uses them. The index field's type probably is, or converts from, std::function<void(testing::HandLookup&, const CAVI&)>, and that still needs a check so the returned function assigns cleanly.

No behaviour should move. The check is that every scenario keeps its name, inputs and expected fault, and that the suite passes as before. In particular, both repeated_keys cases must produce the same key lists for their families as they did before.